The two-cut and penalised change-point searches try every admissible pair or last change. That makes them quadratic, so they are only practical on a few thousand values. They should give the same optimal segmentation on series of a hundred thousand values in roughly n log n time on ordinary data. The benchmark should also cover the shapes that make such searches slow.

Today two_change_points walks every first cut i and every second cut j, each at least ms apart. It adds segment costs taken from running sums, so the work is O(n^2). The engine charges steps per pair, which makes long series both slow and expensive. penalised_change_points is the same kind of exhaustive segmentation over last changes. A cleverer constant factor doesn't solve this, because the pair count itself is the problem. I want to set aside whole blocks of pairs whose cost bound cannot beat the best found so far. Where bounds don't separate the pairs, first cuts should be pruned functionally, meaning a candidate is dropped once no level remains where it is cheapest, as in FPOP.

The answer must stay the first optimal pair in increasing i, then j, so ties must not change which pair wins. A constant series still takes the first pair without searching. The worst case can remain quadratic. Each declaration in this header should state its pruning. Tests should pin agreement with exhaustive search on trends, long constant stretches, sawtooths and random walks, including ties. The benchmark sizes probably go up to 100000.